The About window and the start picture show English words baked into their artwork, even when Tilora runs in another language. Players of a translation see English on screen. These pictures should carry their words in the chosen language, at both normal and double pixel ratio.

Right now frmAbout::CreateControls loads the About picture straight from the ":/art/about.jpg" resource through Artwork::ScreenPicture at the window's devicePixelRatio. That resource has its words painted in, so every language gets the same English lettering. The main window's start picture, ":/art/builtin.rgb32", has the same problem, and the Exit button face spells EXIT. The art is fixed raster data, so translating the strings alone changes nothing in these pictures.

I want one place that draws the plain art and then letters the words over it in the current language. That is TitleWords::AboutPicture(ratio), and the About window calls it instead of loading the file. The rest of CreateControls stays as it is: it crops to the label's contents rect and keeps the image's pixel ratio. frmMain does the same with TitleWords::StartPicture. The start picture's band is also generated per language and scale by the art tool. For any translation other than English, the Exit face switches to a leave-through-door arrow. Tests should check three things. First, each translated picture differs from English only inside its allotted room, at 1x and 2x. Second, the committed start bands match the current words. Third, the Exit face changes.